Importing a balance block from Excel in which the position code column holds a code the positions list does not know brings up one "invalid position code" message per row. On a block of nearly two thousand rows that means clicking OK nearly two thousand times before the import finishes, which makes the import unusable. The same happens when a card with many such rows is loaded. The first few faulty rows should still each get their own message. The rest should be reported in one closing message that gives how many more rows are affected and which ones.

Today the Excel import test for the balance block limit always points the first cell at column 2 and expects a fixed run of dialogs. A block of 1999 rows goes in, is confirmed with "Принято строк - 1999.", and merges into one row whose shtat column is 1999. Nothing checks what happens when every row of such a block carries an unknown position code. Probably each of those rows raises its own modal box, so the step list would need one OK per row. That is the fault users hit.

I want the counting and wording of these warnings in one shared piece that both the Excel import and the card loading use. Each caller would otherwise decide on its own cap and phrasing. That piece decides whether a given row still gets its own box, and at the end it builds the closing text. The Russian plural forms have to be right: "1 строка", "2 строки", "11 строк", "21 строка". The row list is given in full up to eleven numbers. Past that it shows the first ten, then "…", then the last row. With three own boxes, a 1999-row block starting at row 3 gives boxes for rows 3, 4 and 5 and a closing box for "Ещё 1996 строк …: 6, 7, … 15, …, 2001."

In this test I add a column parameter and a list of expected box texts. Each expected box adds one OK press before the "Принято строк" notice, and that notice's position shifts by the number of boxes. Each box is matched by its prefix: the title "Код должности недействителен!", then the start of the text. The existing cases get an empty list, so their dialog sequence stays as before. A new case starts the first cell at column 5. The rows probably then read a code the list does not know, and the value that lands in shtat is 0. So the merged row's shtat is expected to be 1999 only for column 2 and 0 otherwise.

The test should pin the exact number of boxes (three own plus one closing). It should also pin their order before the accepted-rows notice and the closing text with its count and shortened list. The shared piece needs unit cases for its boundaries. These are exactly three faulty rows (no closing box), one past them, facet codes instead of position codes, a list of exactly eleven, a list longer than eleven, and a very large card.